The application has no way to install instrument software. The Install Software menu entry does nothing, and a package handed in on the command line, passed over from a second instance, or dropped onto the window is not acted on. Users need to pick or receive a package and install it from within the program. A package given on the command line should close the program once its installation window is done. The documentation screenshots should include the installation window.

Right now the application class sets up the screen grab in plugIn and keeps it as a pointer member with an accessor. Nothing like that exists for installation. I'll follow the same pattern. A plugInInstallation step builds the install form once and hands it a connection bundle: the transfer window, re-identifying the instrument (with the text query skipped once on serial), restart, and debug logging. It also gets the RVT type dialog as a callback. That step wires the main form's installSoftwareRequested signal and its installPackage hook. The hook has to respect the document's ReplacementGuard before opening.

openInstallation restarts the instrument, so remote control must end first. If the user declines disconnecting, it returns. The form has to know whether a package came from the command line, because then the program ends after the window closes. I'll track that with a startedUp_ flag, set only after startProgram returns. Anything opened during start-up means command line. The screenshot test should drive the form through a real example package: uncheck backup, set the source, click Execute. It captures once enough blocks are written, via a pump hook that outlives the call.